When a horizon line is split into very few rows and its last vertex sits just below zero, rounding (4.6 − 5 is computed a hair below −0.4) makes the band slightly wider than two tolerances. The split then misbehaves. Splitting should stay correct under such rounding.

In marches, when a vertex leaves the current band I compute where the segment from depuis to sommets[k] crosses the band edge, borne. I take the fraction (borne − depuis.y()) / (y − depuis.y()) along the segment, and suite is capped with std::min at sommets[k].x(). Only the upper end is guarded. When the band comes out a hair wider than 2 × tolerance through floating-point rounding, borne can fall on the wrong side of depuis.y(). The fraction then goes negative and suite lands before depuis.x(). That is probably a step backwards that breaks the following marches.

The fix is to clamp the fraction to [0, 1] and interpolate from it. The crossing then always lies inside the segment whatever the rounding, which replaces the one-sided std::min. Widening the tolerance instead would only move the problem. For the test, I add a row to suitLaLigne_data with Convention_Azimut::Sud, 6 rows and a last point whose y is written literally as 4.6 − 5, so the rounding case is reproduced exactly.